The Wine-based tests for the system proxy switch have grown repetitive. One case checks what enabling writes, which the road test already covers. Three more cases each rebuild the same clean state to check one side of a disable. The shared WinINet query and set helpers are also wordier than they need to be. I want a shorter suite that still pins down the two things it exists for. A disable must hand back the user's own proxy settings rather than bare direct. A leftover setting that points at our own listener must not be treated as the user's and restored.

Right now the fixture has four cases. SetUp repeats TearDown's body line for line: it disables if something is kept, writes a plain direct setting and marks the app Disconnected. One case enables and checks the reported server text, the snapshot flags and server, the registry ProxyEnable and ProxyServer values, and that something is kept. A second case sets a user proxy with bypass, auto-config URL and auto-detect, enables twice, disables, and compares against the earlier snapshot. A third disables with nothing kept. A fourth plants our own listener as the user's server and checks that the disable goes direct.

The enable case duplicates the road test, which already checks what enabling writes. The three disable cases form one story told in three pieces, and each piece pays for its own clean start. The file's opening comment also undersells what is covered: the leftover case is really the start-up repair. I will rewrite that comment to say plainly what lives here and what the road test owns. SetUp can simply call TearDown, since both are meant to leave the same state.

I will merge the disable cases into a single case that runs in sequence instead of splitting them further. The order carries meaning. Right after SetUp nothing is kept, so the nothing-kept disable has to come first. It must clear the proxy flag and leave the server text "127.0.0.1:20096" as it was. Next comes the user's own proxy with a bypass list, followed by a repeated enable. While enabled, the server must be ourServer and hasKeptSystemProxy must be true. After the disable, the snapshot must equal the one taken before, ProxyEnable must be 1, and nothing must be kept. That last point leaves the leftover step with a clean start. I will drop auto-detect and the auto-config URL from the user's setting because the road test covers those. The bypass list stays, so the restore still compares more than the server.

A few edge cases shape the checks. The earlier ASSERT on the enabled server becomes an EXPECT, so one wrong value does not hide whether the later steps still work. The direct registryProxyServer comparison after restore can go, since snapshot equality already compares the server as WinINet reports it. In the leftover step I keep only the registry check that ProxyEnable is 0. That is the value a fresh start reads back, and it already implies the flag went direct. The downside of a single case is that a failure names one test rather than one behaviour. The inline comments splitting the three stages have to carry that meaning.

The helper header shrinks as well. queryOne will take the option id and zero the option itself, so callers no longer fill it in first. queryFlagsOption becomes redundant: snapshotProxy can call queryOne directly, reading FLAGS_UI first and falling back to FLAGS when that gives zero. setUserProxy can fill its three text options from a small table, and both option lists can be brace-initialised as size, null connection, count, zero error and options. I need to confirm that this field order matches INTERNET_PER_CONN_OPTION_LISTW under both Wine's headers and the Windows SDK.

The merged test has to pin down four things. A disable with nothing kept writes direct flags only and leaves the server text alone. A restore after a doubled enable gives back exactly the earlier snapshot, with ProxyEnable at 1 and nothing kept afterwards. The kept state is true while enabled. A leftover of our listener ends with ProxyEnable at 0.